When photos are copied from the album site, the full caption, the photo page's address, the album and the account survive nowhere beside the saved file. Other photo tools cannot see them. Users want an XMP sidecar (the file name plus .xmp) written next to each photo. Photos already in the download history that lack one should get one.

CopyOptions has no way to ask for sidecars. CopyEntry carries the target path, the album index, the album key and the whole caption, but not the photo page's address. A sidecar is meant to hold that address, so the entry needs it too. I am adding a writeXmp flag, off by default, next to waitForFolder. The CLI side fills it from a matching option. I am also adding a page string to CopyEntry that the listing code sets when it builds each entry. I rejected looking the address up again at write time: the page is already known while reading, and carrying it keeps the writer working from the entry alone.

The writing itself probably belongs with placement when a photo is marked done. That way it happens once per finished entry, including entries skipped because they are already recorded, which is the backfill case. Tests should pin down a few things. With the option off, no sidecar appears. When a photo is saved, a sidecar appears beside it carrying the whole caption and the page address. A recorded photo without a sidecar gets one on a later run, and an existing sidecar is left alone. Captions with markup characters still need a check for correct escaping.